When a CD is read into the entry screen, its track count and track lengths come in, but any CD-TEXT on the disc is ignored. Users must type the album title, the performer and every track title by hand. When they reach an empty field, the disc's text should be offered so they can accept it.

The CD player's EntryCd adapter answers ChkCD, GetTracks and TrackLength. It never passes on the disc text that cdaudio::DiscText already gives through speler_.device().Text(). The interface is getting a virtual DiscTexts() with an empty default. So this adapter needs an override that copies the disc title, the disc performer and each track's title and performer into CdDiscTexts, in track order, with track 1 at index 0. The session then offers these when an empty field gains focus.

The encoding matters. The disc text arrives as UTF-8, but the tables hold Windows-1252 table text. I convert each string with ToTable from shell/table_text.h and fall back to "" when the code page cannot hold the text. An empty text means nothing gets offered, which is better than offering garbled text. I keep the conversion in a small static helper, not spread through the session, so the session only ever sees table text. A disc without CD-TEXT should probably yield empty strings and empty track lists. The session's test uses a fake with its own texts, so this adapter's conversion is left to the real device.